An arranged join has no way to put a line of text under each picture. Users want captions such as file names under the pictures. The tool must draw each caption exactly as written, whatever characters it holds, instead of reading it as a file or treating it as escapes.

The command builder already lays pictures on the canvas one by one. Each goes in its own group with a "-geometry" offset and "-composite". The planner is gaining caption bands under each picture, so the builder needs a call that draws one line of text in a given rectangle. I declare addCaption, taking the text, a QRect band, a colour, a pixel size and a font path. I add the QRect include it needs. The caption is drawn on a band-sized canvas in the background colour, then composited at the band's corner. I wrap it in parentheses so that "-gravity center" and "-size" stay inside the group and do not affect the composite or later reads.

The tricky part is the text itself. The tool expands "%" and backslash escapes, and it reads a file when the text starts with "@". So I double every escape character. When the text starts with "@", I put an escape in front that expands to nothing. I pass an explicit font file so the preview can draw with the same face.

Tests should cover a few cases. Text holding "%", "\\" or a leading "@" must produce the escaped argument. The group must sit between parentheses with the band's size and offset. The dry run must list each caption's band.